The setup overlay in the standard editor never offers the connection check: the check button stays hidden unless a test or host supplies a check of its own. The standard editor should offer it, so users can test their keyboard link from setup.

Today a `MainComp` built from just the processor has no connection check, and the setup overlay hides its check button. The existing test depends on that: it treats the plain editor as having "nothing to offer". The cause is probably that `EditorPages::standard()` leaves `makeConnectionCheck` empty. The fix is for the standard pages to supply a real check, likely alongside the other real pages such as the program page. The alternative would be to add the check only in particular hosts, but then the default editor would still offer nothing.

Once standard supplies the check, the "nothing to offer" case can no longer use the default editor. The test has to build it from `EditorPages::standard()` with `makeConnectionCheck` cleared to nullptr, and it should still expect the button hidden. A second case should open setup on a default `MainComp` and expect the button visible. The later part of the test, which injects a custom `ConnectionCheck`, stays as it is.